When a save of the sound preference file is killed partway, its hidden temporary file stays beside preferences.ini for good. Starting the game should clean up what such an interrupted save left, so leftovers don't pile up in the user's config directory.

Today the SoundSwitch constructor only reads the "sound" entry through ReadPreference and treats anything but "off" as on. Saves go through the shared file replacement code, which writes a hidden temporary file named after the target next to it and then renames it into place. If the process dies before the rename, that temporary file stays. Nothing in the switch ever removes it. The records file is getting the same treatment on load through RemoveStaleTemporaries, so I call that helper here too, right after reading. I don't write a separate sweep just for preferences, because the helper already knows the template naming and the age rule.

Cleanup happens once, at construction. It should not change how the choice is read, and it should fail silently, like a damaged file. One edge case is a default path that can be empty when there is no config directory. I need to check that RemoveStaleTemporaries copes with an empty path. The header comment should also mention the cleanup.

Tests should pin down these cases:
- An old temporary beside the file is gone after construction.
- A fresh temporary, probably one from a save still running, is kept.
- Unrelated hidden files stay.
- The on/off reading is unchanged.